Today the editor round-trip tests arm the "no message box" check when each editor is shown. That check belongs to pressing OK on an unchanged or harmlessly changed record. Rows that expect a question and answer it themselves should keep working. When the check fails, the report should list every message that came up, not fail once per box.

Right now `shown` in this test file hands the editor to `shownAskingNothing`. That installs a MessageBoxes hook which calls ADD_FAILURE for any box from then on, and only then shows the widget. So the "asks nothing" rule is tied to opening the editor, not to the round trip. A test that shows an editor and expects a question can't answer it without fighting that hook. I'm moving the rule into the shared harness as `checkEditorRoundTripWithoutMessages`. It records each request's title and text, answers with the first button, runs `checkEditorRoundTrip`, clears the hook, and then expects the recorded list to be empty.

Here `shown` goes back to just calling `show()` and handing over ownership. The parameterised test calls the new check, with a comment saying why. The other editor test file needs the same treatment, and `shownAskingNothing` can then leave the helpers and their header. One thing to watch: the hook is cleared only if `checkEditorRoundTrip` returns normally. It probably does even after a failed assert, because those return from inside it.